When a programmer port is named with --port or KAVRO_PORT, kavro-cli still scans all of the system's other serial ports before it talks to the programmer. That scan is not needed, because the named port is picked first anyway. It costs time and can fail or stall on unrelated devices. Finding the programmer through a named port should read only that port. Commands that list ports should still show every port.

Right now PortListWithOverride::ports() always calls base_.ports() first. Only after that does it check whether a path was given, put that path at the head as the programmer entry, and append the base entries that have a different devicePath. ChooseProgrammerPort then picks the given port, because it is first and flagged as the programmer. So the sysfs read of every other port does nothing useful when we are only looking for the programmer. ProgrammerSession hands the same SystemPortList to both listing and discovery, so discovery pays that cost too. I don't want to just drop the other ports whenever a path is set, because port listing still has to show everything. Instead I'll let the caller choose with an OtherPorts setting that defaults to Listed, and pass it through SystemPortList. ProgrammerSession then keeps ports_ for listing and gets a second programmerPorts_ built with Skipped for discovery_.

With an empty path, base_.ports() must be returned as it is, whatever the setting. When the base list is missing, the given port must still come back alone. A test should check that Skipped yields exactly one entry, that it is the given path, and that ChooseProgrammerPort picks it.